Every printable filing form kind has to override three virtual hooks on FilingForm: a page count, a page dispatcher and a minimum page height. Each kind does this with the same switch boilerplate. The shortest paper the pages fit on is also hidden from tests. Tests should be able to read it through the form's public interface, so paper scaling can be checked against the real layout.

Today FilingForm::subPrintPages loops while i is below printedPages() and calls printPage(i, printer). frmSQB_JNZC and frmSQB_JWZC both answer 3 and switch on the index to call subPrintPage1, subPrintPage2 or subPrintPage3. minPageHeight() is a protected pure virtual, so the paper-scaling test repeats the JNZC constant 19800 × 8955 / 11430 by hand instead of asking the form. I will have each kind hand over an ordered list of page procedures and its minimum height once it is built. That is one protected call in the constructor. The height becomes a public, non-virtual accessor. The kinds keep their computation as a static minimumPageHeight().

I could make the virtual public instead, but that keeps the switch duplication. The lambdas capture this, which is fine because the form owns the list. A form that never sets pages prints nothing beyond the loop's empty range, and its height is 0. In subPrintPages, m_pages must be reachable from FilingForm's own member. The test should build a QPrinterSurface from form.minPageHeight() across A4, Letter, A5, A3 and Legal. It should check that A4 and Letter stay unscaled, that drawn lines stay above the footer at 0.9 of the height, and that page 1's applicant box does not overlap the product box.